The panel code and its tests are written against a host interface that does not match the real one. The change-notify callback returns nothing, though the host expects a result code. The node-input callback gets a single integer rather than the event kind and connection type. The node editor is opened through a call the host does not have. The language constant and the panel hint tags are spelled differently from the host's. The plugin should compile and behave against the real host interface, and the panel tests should check that same behaviour in the host's terms.

Today `onPanelChange` is a void function taking two `uint32_t` ids and an `event`. It returns early unless the event is `LWXPEVENT_VALUE` and the panel is non-null. Otherwise it looks up the instance and asks the host for an instance update on the "DisplacementHandler" class. `onPanelButton` opens the editor through `nodeEditor->openWindow`. The node-input callback, `nodeInputChanged`, is called with an instance, an input and a bare integer. The tests pass 0 and 1 there, as though it were a connect flag. None of these match the host's actual signatures. The panel hint table also uses short `Xp…` tag names where the host's tags are spelled `XPTAG_…`.

The cause is that the fake host and the plugin both agreed on invented names, so the plugin and its tests fit each other, but only against that fake. I want the plugin's callbacks to have exactly the host's shapes. `onPanelChange` becomes an `int` function with `unsigned int` ids, and it returns `LWXPRC_NONE` on every path: the early return for tracking, hits and other events, and the normal path after the update. The editor is opened with `OpenNodeEditor`. The node-input callback takes a nodal event and a connection type, such as `NIE_CONNECT`/`NIE_DISCONNECT` with `NOT_SCALAR` or `NOT_VECTOR`. The language constant is spelled `LANGID_USENGLISH`.

I could keep the old internal signatures and put thin adapters at registration time. That would leave two vocabularies in play, and the tests would keep pinning the wrong one. The fake host is already moving to the real names, with `LWNodeEditorFuncs`, the four-argument input event and the 3×2 autosize ranges. The plugin should follow it directly rather than be translated.

The behaviour must stay as it is. Only `LWXPEVENT_VALUE` on a non-null panel produces an update. The return value does not change that; it is `LWXPRC_NONE` whether or not anything happened, so the host is never asked to redraw or refresh beyond what the code already requests. For the node-input callback, the event and connection type are not used to decide anything on the panel side. A refresh of an open panel and an instance update both still happen, whatever the event. After `onPanelDestroy` clears `lag.panel`, a later input event must still update the instance but not refresh a view. `onPanelDestroy(nullptr)` stays a no-op.

Other pieces move with this. The module test's expected setup sequence changes its names: `getRootNodeID`, `setNodePreviewType`, `setAutosize`, and `null` rather than `0` as the last create argument. `fillUnitRanges` now fills a `[3][2]` array and returns nothing. The hint table switches to `XPTAG_` tags. What the old `XpBUTTONS` entry becomes probably needs a second look against the host header. The fake node editor must record `OpenNodeEditor(...)` so the button test can match it.

The panel tests should pin three things. First, every event passed to `onPanelChange` — `LWXPEVENT_TRACK`, `LWXPEVENT_HIT`, 0 and 4 — returns `LWXPRC_NONE` and causes no update. Second, a committed value returns `LWXPRC_NONE` and causes exactly one update on the right instance, for known control ids and for an unknown one. Third, only the Edit Node button opens this instance's editor, recorded as `OpenNodeEditor`. The destroy test feeds the new event and connection arguments and checks that a destroyed panel is no longer refreshed. The first-panel test uses the corrected language constant.